When Air+ has not processed any audio since prepare and is then turned up from zero, the first block it plays may click instead of gliding in. The parameter-jump tests should cover this rest-start case, including the vintage Air mode and the studio quality mode, so the fix stays in place.

The jump test suite is parameterised over JumpCase entries. Each entry gives a name, a parameter id, the first and second values, and a setup lambda. The cases cover jumps such as AirAmount, which goes from 0 to 100 with the processor as it comes, and AirVintage, which switches vintage on with air already on. None of them starts Air+ from a state where it has never played. The gain ramp or the filter state in that path is probably only set once audio has passed through it, so that first jump is the one most likely to step.

I am adding four cases that run character_air_gain from 100 or 20 down to 0 in parameter order, with the description "turned up from 0". One uses the full amount, one a small amount of 20, one has character_air_vintage set to 1, and one calls setQualityMode(1) for studio. How the 100-then-0 order turns into "turned up from 0" depends on the shared harness, and I still need to confirm that. Each case should keep the existing step-ratio bound, so any click on the first audible block fails the test.